The tracer module builds only for kernels up to 6.12. On newer kernels, up to 7.2, it needs to build and trace correctly. Its tracepoint probes may now run preemptible, and sched_process_exit passes an extra argument. The window must still close when the opener's thread group exits, with the same semantics as before.

Today window_process_exit takes only the task. It reads open_set without the lock. If the opener's tgid matches and signal->live has reached zero, it takes the window lock, checks again and closes the window. From 6.16 the sched_process_exit tracepoint also passes a group_dead bool, so the probe's prototype has to follow the kernel version. I use the compat header's VT_PROCESS_EXIT_PROTO here and in the header declaration rather than an #if in each place. The compat comment says the tracepoint still fires after signal->live drops. So I keep the live check and ignore group_dead, which keeps the logic identical across versions.

From 7.0 probes run preemptible, so I wrap the body in vt_probe_begin/vt_probe_end with VT_PROBES_PREEMPTIBLE, like the irq and sched probes. That means turning the early return into a single guarded block, so the preempt count always balances. The lock_window check inside stays the same. A test should confirm the window closes on group exit on both 6.12 and 6.16+ builds.